Sending MIDI should cost the observers only a single atomic check while nothing records or watches. Right now there is no way to confirm from the outside that the take and the monitor actually detach when they are off. The state of having no listeners should be observable so a test can pin it down.

The observer list keeps an atomic flag, any_, which it refreshes from observers_ whenever an observer is added or removed. forEach reads that flag with an acquire load and returns early, before taking the mutex, when nobody is registered. So an idle send path already costs one load. The problem is that the flag is private. Nothing outside the list can tell whether the take or the monitor left itself attached. I want to expose the same acquire load as a const any() and have forEach call it, so there is one code path for both. PlayObservers then gets listened(), and PassObservers gets the same accessor. These report state only and do not change how notification works.

A test should drive the real menu actions. The first Record trigger should make only the message observers listened. The second trigger should clear them again. Opening the Monitor should make both message and pass observers listened. Closing the monitor window should clear both. This probably also needs a look at whether the monitor detaches on close, not only on destruction.